Undo in the album editor works from a single snapshot. Commands such as bring-to-front take no snapshot of their own, so one undo can skip over them and roll back more than the user's last action. Each editing command should become its own undo step, so that every undo takes back exactly one command. Commands that change nothing should add no step.

Today the tests call Undo.RestoreUndo() and check Undo.UndoAvailable, which is a single flag with one snapshot. The clipboard test makes the problem concrete. After an alignment and then BTOF4Click, one undo goes all the way back to the alignment's snapshot, because the drawing-order change never recorded anything. I want a per-session history. Each command pushes a step, mmUndoClick pops exactly one, and CurrentHistory() exposes CanUndo() and Steps() so tests can count steps. I won't keep the global snapshot and just add more calls to it, because one slot still can't hold two commands.

The selection commands seem to no longer take a view argument, so their callers change too. Test windows probably derive from SessionWindow now instead of EditorWindow. The tests should pin down a few things. Two drawing-order moves make two steps, and a no-op move to the back adds none. Undo after align-then-front restores only the order first, then the tops. A refused margin, a dropped mount and a plain copy leave history empty.